The foil test that checks how the energy-loss table hands over from direct integration checks very little. It steps across 1 % of the kinetic energy and accepts a 1e-5 mismatch, which is looser than the table's stated slope accuracy. That is wanted tighter: the test should sit right at the hand-over and hold the table to its real accuracy, so that a regression there gets caught.

Today the check in ThinFoilLosesStoppingTimesThickness picks a thickness t that costs about 1.5 % of the 100 MeV entrance energy, going by p.entranceStopping.total(). It compares two half-steps through table.EnergyAfter with one whole step, allowing 1e-5 relative. The comment says the table takes over across 1 % of T, but the hand-over apparently now happens within 1e-4 of T. A 1.5 % step then stays well inside the tabulated region and never compares the directly integrated halves against the table, so the test proves little about the seam.

I will scale t to 1.5e-4 of T, so each half is 0.75e-4 and the whole step falls on the table's side. I will update the comment to match. With a loss that small, a slope good to 2e-4 of the loss gives a relative error in the energy of only a few times 1e-8. So I will tighten the tolerance from 1e-5 to 5e-8, which is near that bound but not flaky. The thin-film check and the meanEnergy and range checks stay the same.